The desktop tests can open MDI children and count them, but they cannot save the set of open windows and bring it back. That means nothing checks that a stored desktop comes back as it was: the same windows, the same view kinds, the same view data, the same Z order, and the same active child. I want the test fixture to support storing every child to bytes, restoring from those bytes, and listing the children in a known order, so that these round trips can be tested. The fixture should also get smaller and simpler along the way.

Right now the fixture header carries a lot of detail. CDeskView declares a message map with three afx_msg handlers for the context, compare and title messages, and it has an out-of-line Serialize. CDeskFrame sits in the header only so it can override NewMenuBar, and that forces the header to include CBCGPMenuBar.h. The helpers give only a count of children, plus a Context that takes a long value, which the header itself never passes through. None of this lets a test store and restore the desktop, and that is the gap I need to close.

I'll add a static Children() that returns the children with the active one first and the rest in Z order. CountChildren then becomes just its size. StoreDesktop writes every child into Bytes, starting from the bottom of the Z order. Restoring in that same order means the last window opened is the one that was on top, so the same child ends up active without any extra activation step. RestoreDesktop reads records until the bytes run out and returns the windows that came back, so a test can compare them directly with what Children() reported before.

To keep the header lean, CDeskFrame moves into the anonymous namespace in the source file beside the recording menu bar, and m_pFrame becomes a plain CBCGPMDIFrameWnd pointer. The view drops its message map in favour of a WindowProc override that answers the three messages and passes everything else to CView::WindowProc. That matches the existing handler bodies, including returning 0 for the title message, and it removes the BEGIN_MESSAGE_MAP block. Serialize, OpenMono and Context go inline, and Context loses its unused value parameter. The header now pulls in support/ArchiveBytes.h for Bytes, and probably gets std::vector and std::string through it. I still need to confirm that, since the explicit string and vector includes are going away. TearDown becomes DestroyFrame followed by deleting the document. DestroyFrame now calls DestroyWindow on m_pFrame without checking it first, so it assumes a frame always exists at that point.

The tests should pin down several things. After a store and restore, the child count and order should match, and so should the active child. m_strData should survive through Serialize, and a CDeskOtherView should come back as that same class. Restoring into an empty frame should also be covered, and so should the case where the bytes hold no records at all, which should return an empty list and leave no stray windows behind.